The memory check before a run only knows the digit count, so it gives the same peak for every machine. On many-core machines the real peak is much higher, so a run can be let through and then run out of memory. The check should account for the number of cores the run will use.

Today EstimatePeakBytes takes only the digit count. It scales PeakKib(digits) by 1024 and kMargin, and MemoryRefusal compares that against the free memory. The table behind PeakKib was measured on one and two cores. A larger team of workers holds more buffers at once, so on 64 cores the estimate is far too low. The span report gives 304 → 492 MiB at 32M and 77 → 134 MiB at 4M between 2 and 64 processors. That works out to about 1.0 % of the two-core peak at 32M and 1.2 % at 4M for each core past two. I'll multiply by a linear team factor, 1 + 0.012 × (cores − 2), and clamp it so one and two cores keep exactly the table value. A per-size factor would fit the data a little better, but a single slope matches both measured sizes well enough and keeps the table untouched.

The new `cores` parameter defaults to 2 in the header, so existing callers keep the same behaviour. Call sites that know the real team size probably still need a look so they pass it in. Tests should check three things for every size. The 1-core estimate must equal the 2-core estimate. The 16-core estimate must exceed it. The 64-core estimate must be at least 1.6 times the 2-core one. A further test should show that at 32M, memory that fits a 2-core run is refused for a 64-core run.